Once the view has shown a smoothed reduction, it keeps that whole reduced copy of the content in memory even after the user goes back to 1.00, zooms in, or turns on "Exact pixels". With large images that copy is a large share of the image's own size. The view should hold a smoothed reduction only while it is actually showing one, and free it on the next paint after leaving. Tests should be able to check this.

Today `PaintContent` builds `reduced_` on demand when zoom, `reducedZoom_` or the content size no longer match. Nothing ever clears it, so after a reduction has been seen the memory stays until the next reduction replaces it. When a new one is needed, the old image is still alive while `ReduceAreaMean` builds the new one, so both exist at once. Also, a reduction that fails comes back null, which fails the check again, so it is retried on every paint at the same zoom.

I will decide in `PaintClient` whether a smoothed reduction is what gets shown (`zoom > 1.0` and smooth). If it is not, and `reducedZoom_` is not 0, I clear `reduced_` and reset `reducedZoom_`. Dropping it during paint instead of inside `SetSmooth` or `SetZoom` covers every route, including `ZoomToFit` and `ResetDisplay`. `reducedZoom_` changes meaning: 0 means no reduction. A null image with a set zoom means the reduction could not be made at that zoom, and then the caller picks pixels instead of retrying. Before building a new reduction I clear the old one first. Probably `Apply` already repaints and refreshes the readout, so the extra `UpdateReadout` in `SetSmooth` can go; that still needs a look.

For tests I add a read-only `holdsReduction()` accessor. The test should check it is false with picked pixels and true once smooth is on at a reduction. After painting at 2.0 and then moving to 1.0 or 0.5, the next grab should show it false. Turning smoothing off at 2.0 should also leave it false after a paint. I also put braces around the single-line `if` before an `EXPECT_EQ` here and the `ASSERT_TRUE` in the frame test.